When a logged statement names an account table, such as LOAD DATA ... INTO TABLE user, only the literals after the first secret word are masked. The file name in INFILE 'f' still shows in the log. Every literal of such a statement should be hidden, because any of them may carry account data.

Today, for "LOAD DATA INFILE 'f' INTO TABLE user (Host, @u) SET User = 'S3a'", the expectation in EveryReadersSecretIsHidden keeps everything before the first secret word. The value 'S3a' becomes '***', but the literal 'f' stays. It is the same keep-the-prefix rule the INSERT INTO d.vgp case relies on. For an account-table statement I want the whole statement treated as sensitive, so 'f' becomes '***' as well. The INSERT case, where the secret is found by a word inside a JSON value rather than by the table, should keep its prefix unchanged.

The masking itself probably comes from sqlmask's reading, now that sqlmask/client_statements.h is included directly and ServerReadOptions::oneStatement is set directly. I only need this test to state the new outcome. I'm splitting the comment so each expectation says which rule it checks. The test should also still cover both LogTextStart() and socketRequest() inputs.